Importing a very large bet file makes the work look frozen. For a long stretch at the start, nothing on screen moves while lines are counted and bets read. The importer also spends work clearing its output arrays before filling them. The progress count should move from the first byte, with no more than about a megabyte and a quarter of work between moves, and no work should be wasted on a clearing pass.

Today the Calcular window test for a huge import, TheEndOfAHugeImportKeepsYielding, sets a floor on the total work. That floor is three passes over the file's bytes, plus 7N+1 for clearing the arrays the bets are read into, plus 7N for copying the bets and counting their extras, plus the freed bytes at an eighth of a byte read. I am reworking the importer so the bets and their extras are written once, as they are read, with the progress box updated along the way. Freeing big blocks is also moving to a paced helper. After that there is no clearing pass, so the (7N+1) term describes work that no longer happens.

I keep the check that no gap between yields exceeds 2 MB, and I keep the freed-bytes term as it is. I only lower the floor to 3S + 7N + liberados / LIBERADOS_POR_BYTE_LEIDO and reword the comment to match. Keeping the old floor would fail the test or pin the wasted pass in place. The importer's own test gets the same treatment, and new tests check that the progress box moves often enough.